Today the demo database is built with a single account: the user the library and host connect as is also the database's administrator, and its only extra right is the KAVRO_USER role. That means every test, benchmark and shell session runs with full administrator rights, so permission problems never show up. The demo needs a separate administrator and an ordinary user whose rights come only through roles, plus permission for that user to see some of the demo companies.

Right now createDemoDatabase takes one user, a password and a role password. loadDemoContent creates KAVRO_USER and grants it to that user before the transaction opens, then loads the schema, base data, routines and demo scripts, all as the administrator who is also the user. Nothing ever runs as a non-administrator, so missing grants stay hidden. I want the accounts split. The administrator creates everything. The user is created only when it is a different account from the administrator, and it gets KAVRO_APP, which is enabled at logon and holds what the library and host need, plus KAVRO_USER with its password. The grants come from sql/grants once the routines exist.

I'll gather the accounts into one struct rather than pile more string parameters onto the function, and I'll keep the old overload with the user acting as administrator too, so existing callers keep working. Names are compared through upperName, because the engine folds case and "kavro" and "KAVRO" are the same account. When the user is the administrator, it has no separate password, so an empty user password only counts as an error if the two accounts differ.

With demo data, the user is given permission for companies up to kDemoUserCompanies, which is 4. That leaves company 5 hidden, so visibility can actually be checked.

Callers need updating. The shell needs the administrator's credentials from the environment. The benchmark should write its data as the administrator and read as the user. The test helper addUser should grant both roles.

Tests should pin down three things: a non-admin user can read companies 1 to 4 but not 5, a same-name administrator and user works without a user password, and missing accounts are rejected.